The MP3 decoder only believes a "Xing" header when it works out duration and byte counts. Several kinds of file come out with the wrong length or bit rate. LAME's "Info" frame, which marks constant bit rate files, is skipped even though it carries the same counts. Fraunhofer's VBRI header is not read at all. A header whose counts contradict themselves or the file is trusted anyway. We want both header kinds read and their counts used only when they are plausible. Without that, seek bars and durations are wrong for common encoder output.

Today ReadXingHeader searches the first frame for the string "Xing" anywhere and ignores "Info". IsInfoFrame is a separate check. It does recognise both "Xing" and "Info", but only at the usual offset after the side information. The stream uses it to decide where the audio starts and takes xing_.frames and xing_.bytes at face value in TotalFrames and StreamBytes. The existing test even spells this out in its name: only Xing counts, and Info frames are merely skipped as no-audio. So a LAME CBR file gets no frame count from its header. A VBRI file gets none either, and its header frame is not even treated as a non-audio frame.

I'll teach ReadXingHeader to look first at the position encoders use, which IsInfoFrame already computes. I'll move that computation into a shared XingHeaderOffset. At that position either "Xing" or "Info" is accepted, and I'll set a cbr flag when it reads "Info". Otherwise it falls back to searching for "Xing" only. A stray "Info" somewhere in audio data is too easy to hit by chance to search for freely. The test should pin this down: "Info" moved to byte 100, with the usual slot spoiled to "Xinf", must not be found. The existing Xing frame must not report cbr.

VBRI gets its own reader. Its header sits at byte 36 whatever the channel mode, so IsInfoFrame also has to recognise "VBRI" there. The reader returns delay, bytes, frames, frames per entry and a scaled seek table. The table can overflow the first frame, so the stream must now read more than one frame into its head buffer and pass the whole buffer to the VBRI reader. The Xing reader still gets only the frame. The table is the fragile part. If the entries run past the bytes read, or the entry width is unusable (zero or five bytes in my tests), or there are no entries, the counts must still be kept and HasSeekTable must simply be false. A buffer that ends inside the fixed fields, and a Xing frame, must not count as found.

Plausibility is the other half. Encoders do write nonsense, so I want a CountsAgree check against the first frame header. Frames must be non-zero. Bytes per frame must fall between the shortest and longest frame the stream's version and rate allow; for the 0x90 test header that is 104 (32 kbit/s) and 1045 (320 kbit/s, padded). If there is no byte count, the file's own remaining bytes stand in. A file shorter than the header claims is still fine, since truncated downloads are common. When the check fails, the stream drops both counts and falls back to the file. ShortestFrame and LongestFrame come from FrameLength with the bitrate index and padding swapped, so they cannot drift from the length table.

In the stream, a header found after non-zero bytes before the first frame probably belongs to a spliced fragment, so it is ignored. The bit rate of the audio itself has to be measured separately, since an Info frame may be encoded at a different rate than its audio. The stream tests cover that through a parameterised timing suite.

In this test file I'll replace the old Info test and add VBRI tests covering both a fully readable table and each unreadable case. I'll add a table-driven CountsAgree test. It covers the normal case, a truncated file, a missing byte count, zero frames, one frame claiming 16 KiB, a per-frame size below 32 kbit/s, and one above the longest frame. The new header for these tests has to be included.